Several reliability and protocol tests open raw POSIX sockets by hand, fill in loopback addresses, force resets through SO_LINGER, and each keeps its own private helpers for building request frames and reading replies. The copies have started to drift apart. The shared test support also sits under the channels test tree although many test areas use it. The goal is a single, shared way to connect, send, reset and read frames, so the tests stay short and agree with each other.

The churn loop in this reliability test opens a socket with ::socket, builds a sockaddr_in for INADDR_LOOPBACK, connects, and sends either the whole execute role message or its first six bytes with MSG_NOSIGNAL. For kind 2 it sets SO_LINGER {1, 0} so the close becomes a reset. The hostile-clients test has its own rawConnect and reset for the same job, and other tests keep private requestFrame and reply-reading helpers. LoopbackClient already covers connect, send, receive and close, but not reset or reading a whole frame. So I am adding reset, which does nothing when not connected and otherwise sets the hard linger and then closes, and receiveFrame, which rejects a negative length or one above 2^26 and returns an empty array for a short read. Then churn can use LoopbackClient for connectTo, send, send of left(6), reset and close.

The behaviour has to stay the same. The six-byte partial send must still be six bytes. Calling close after reset has to be harmless, and close already guards on fd >= 0. The support headers, ServiceHarness and LoopbackClient among them, move to tests/support, so every includer needs updating. The request-frame builders all become one wire::requestFrame. A test should check that partial sends, resets and clean closes still cycle without stalling the run, and that frame lengths received through receiveFrame match the sizes the tests expected before.